The real-audio tests for the player engine have grown more scaffolding and playback time than they need. Fixture helpers only forward to the recording or to the tone analysis, and a few assertions repeat what a neighbouring check already proves. Two tests each start their own long.flac playback. One checks the spectrum and that published positions climb. The other checks positions after seeks, and it already covers the climb more strictly. I want the file leaner and the suite shorter, with the same guarantees about what is heard, where the position sits and what the spectrum shows.

The fixture wraps its SinkRecording in small pass-throughs. seconds(), samples() and spinUntil() each just call the recording, and a free level() only fixes the frequency at 1000 for ToneAnalysis::level. They add one more name per concept to learn and nothing more. Calling recording.seconds(), recording.samples(), recording.spinUntil() and ToneAnalysis::level(..., 1000) directly makes each line say where its data comes from. I keep spinFor, waitUntilHeard and waitForFinish because they carry meaning: a fixed wait, a tone-arrival threshold, the finish count. audibleSeconds stays too, since it also fixes a threshold. The separate server-loss test is dropping its own spinUntil in favour of QTest::qWaitFor, so this file should not keep a third copy of the idea.

The larger saving is the position test. PositionAdvancesWithWhatIsHeard plays long.flac for 4 seconds and records positions over 2100 ms. It checks that they are sorted and that the last one falls between 1.4 and 2.2. PositionFollowsThePlayedTimeAfterSeeks plays an 8-second file. After each seek it checks every published position against the seek target plus the seconds the monitor recorded since, within 0.3. That comparison already shows the position advancing with what is heard, and it is tighter and does not depend on load, which is what the comment means by "a busy machine stalls both alike". The only things the first test adds are the never-going-back property and the spectrum. So I fold the spectrum check into the start of the seek test. I turn on setSpectrumEnabled before play and wait for band 12 to pass 0.3 before the 1500 ms settle. After each seek I add a sortedness check on the published pairs. Pairs compare by position first, so std::ranges::is_sorted expresses "never going back". I also switch max_element to the ranges form so the file reads consistently.

The timing has to fit in 8 seconds. Waiting for the tone, up to 3 s for the spectrum, then 1500 ms, leaves the first seek well before the end. The last seek target is 6.5 with 1100 ms after it, which ends near 7.6, so isPlaying() must still hold there. The positions captured before the first seek are not checked. That loses the old absolute 1.4–2.2 window, but the per-seek check covers the same ground.

Some assertions are redundant. After the whole-tone test finishes, EXPECT_FALSE(isPlaying()) adds little next to finishCount being 1 and position equalling duration. While paused, the exact held position and the measured silence already prove playback stopped, so the isPlaying check there can go. The corked() == "no" right after waitUntilHeard duplicates the one checked after resume. I shorten the fixture's class comment and drop the test-level comment on the pause test. The test name already says it, and the inline comments about nothing lost and the ended suspension stay.

Nothing outside this file depends on these fixture helpers, so nothing else has to follow, though I should still confirm the needed headers come in. The other test files are being trimmed along the same lines in the same pass.

What the merged test must pin down: the loudest spectrum band is 12 or 13 while band 2 stays dark. For each of the seek targets 0.5, 4.0, 1.0 and 6.5, at least two positions are published that differ from the target. They are non-decreasing, and each lies within 0.3 of target plus recorded elapsed time.